Every window test class repeats the same setup: a fake runtime, a raw window pointer, a probe helper, and an init/cleanup pair that builds, shows and deletes the window. Each copy drifts slightly, for example in whether it waits for exposure or activation. I want that setup written once and shared.

Today each test class holds a FakeRuntime, a raw Zorbleck pointer and a probe() helper that wraps it. init() resets the runtime and news a window; cleanup() deletes it. Some classes also show the window. The window and accessibility tests wait with qWaitForWindowActive, while the scoring, hi-dpi and game-loop tests wait with qWaitForWindowExposed. I plan a shared base that test classes inherit alongside QObject. It owns the runtime and the window, with the window behind an owning pointer so no cleanup() is needed. It offers one call to build the window and another to show it and report whether it appeared.

Building and showing stay separate for two reasons. The game-loop test changes a runtime field between those steps. The pacing, verdict and motion tests never show the window at all. Because the window becomes a smart pointer, every place that passes it to a Qt call needs .get(). The window test now uses the shared show call, so I need to check that call's wait still suits its keyboard-input tests. The game loop keeps its own explicit wait for activation.